At startup the runtime only clears the screen to black. That black clear is a placeholder for setting the background colour to 0, left there until picture slots existed. Now that the display has picture slots, startup should set the background colour properly. Pictures should be found the way every other asset is: from disk, from the program's pack, or from a memory file. Font 0 should come from a "smalfont.png" or "smalfont.bmp" file when one can be found, and the built-in font should be used otherwise. Programs then start with the same background and font behaviour they expect.

Right now runtime_start calls screen_clear(0) after files_start and enter_executable_dir. A comment says the clear stands in for background_colour_set(0) until picture slots exist. The display now has picture slots. frame_state_reset draws slot 0 at the start of every frame, and display_destroy clears the slots. So I can call background_colour_set(0) directly. Nothing at startup tells the display how to read picture bytes yet, and nothing loads a font.

For reading, I'll give the display a reader through picture_reader_set, not have it open files itself. The reader, picture_file_find, uses path_resolve on main_resolver with the last flag set to true. If the resolved name is not a memory file name, it falls back to picture_file_read. If it is one, it calls memory_file_lookup and hands out the view's owner, data and size without copying. That way pack contents and live memory files work the same as disk files. The reader resets out first, so a failed lookup never leaves stale bytes behind. The reader has to be installed before background_colour_set, in case setting the background already goes through the picture path.

For fonts, I call font_builtin_load(0) after the viewport is set, so slot 0 always holds something. Then I try "smalfont.png" and after it "smalfont.bmp". I probe each with path_resolve, call font_load with the unresolved name on the first hit, and stop. font_set(0) runs either way. I still need to check that font_load resolves names through the same resolver.

Tests should pin down four things. A pack-only smalfont.png gets loaded. The png wins over the bmp. The built-in font is used when neither file exists. A picture stored as a memory file reads back with the right size.